The scene code carries hand-written loops and a private helper for work the standard library, or our own rotation function, already does. The frame-time history is shifted and summed by hand. The ship-rotation fallback builds an identity matrix separately from the 180-degree case. Similar hand-written loops and clamps appear when the scene is set up and in the vector angle helper. I want this written more compactly so it is easier to read. Behaviour must stay exactly the same: the same averages, rotations and angle results.

Right now `pushFrameTime` moves every entry of `scene.frameTimeHistory` one slot toward the end in a manual loop, stores the new delta at index 0, sums the array in a second loop, and scales the sum by 0.05. `std::shift_right` by one over the first `frameTimeHistoryLength` entries does the same move. `std::accumulate` with a `0.0` start does the same sum. The start value has to be a double literal, or the sum would be done in int. The fixed twentieth stays on purpose, so early averages still count the zeros from set-up, as the comment says. `shift_right` needs C++20, so I should confirm the build is set to that standard.

In `updateShipRotation`, when the ship direction is parallel to the ship axis, the code calls the local `setIdentity` for the same direction and `axisAngleMatrix` about +y by 180 for the opposite one. A rotation of 0 degrees about +y is the identity, so one call with the angle picked by the dot-product test covers both cases, and the anonymous-namespace helper can go. I need to check inside `axisAngleMatrix` that a zero angle gives an exact identity: the cosine should come out as exactly 1 and the sine as exactly 0. I also need to check that it writes all 16 entries, as `setIdentity` did.

The same cleanup also applies to zeroing the history in `initScene` (with `std::fill`) and to the manual clamp in `vec3AngleDeg` (with `std::clamp` between -1 and 1). Tests should pin down the following. A sequence of deltas pushed from a zeroed history gives averages equal to the sum divided by twenty, including while zeros remain. The parallel case yields the identity matrix, and the anti-parallel case yields the half turn about y. The angle between nearly parallel unit vectors stays finite.